The benchmark that measures how fast the simulated printer takes bands while the ink and time estimates of the largest job run reads the job file from the disk before every estimate. That is realistic, but it mixes two costs: the window's thread being busy and the disk reads competing with the machine. When a ratio comes out below 1, I cannot tell which one is responsible. I want each estimate also measured with the file already in the cache, reported as its own ratio next to the from-disk one, in the same run and against the idle pace just around it.

Right now `main` measures an idle pace, then runs the ink estimate repeatedly through `repeat_for`, then another idle pace, then the time estimate, then a final idle pace. `repeat_for` opens the file and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` before each run, so every estimate reads about 1.7 GB from the disk. The two ratios divide the pace during each estimate by the pace of the two idle stretches around it. Because every run goes to the disk, the header comment can only say that "what the estimates' reads take from the machine shows as the rest". A second measurement with the file cached removes the disk from that remainder, which leaves only the window's thread between the estimate and the print thread.

I add a from-disk flag to `repeat_for`. When it is false, the function uses `POSIX_FADV_WILLNEED` in place of `DONTNEED`, which asks the kernel to read the pages into the cache ahead of use. I also change it to return its run count rather than write through an int reference, because each phase now needs its own count. I could copy the existing before/during/between block twice more, but with four phases the named paces (before_ink, between, after_time and the rest) would multiply and become easy to mix up. Instead I pull the two estimate bodies out into `std::function` values and describe each phase with a small struct. The struct holds a name, a pointer to its estimate, the from-disk flag, the run count, the pace during the estimates and the pace around them. The loop measures the pace during the phase, then one idle pace after it. The "around" pace is the idle stretch before plus the one after, the same as today's pairing. That after-pace then serves as the before-pace of the next phase, and every idle stretch is added into the "without" total.

The phase order matters. The cached ink phase comes right after the from-disk ink phase, so the file is probably already largely in the page cache, and the `WILLNEED` hint helps with the rest. The first cached run may still read some pages. Running for the full seconds of a pace should dilute that.

There are now four phases and five idle stretches instead of two and three, so the printed job has to last longer or it ends before the measurements finish, and `printed_throughout` would then reject all ratios. I lower the default seconds per pace from 4 to 3 and raise the default lines from 60000 to 70000. The header comment gives about 33 s of printing at the default scale. That should cover nine stretches of 3 s each plus the overrun of the last estimate in each phase, though with a slow disk it may be tight, which the existing message covers ("give it more lines"). The header comment also has to list the two new ratio names and the new defaults.

The output changes to match. Each phase is printed as "N x name" with its pace, and the ratio lines are built from the phase name, so they read `band_pace_during_ink_estimate_cached` and so on. The first column of `print_pace` widens from 28 to 32 characters so the longer labels still line up.

To check the result, I build and run the benchmark with the defaults and with a short job. With the defaults it should print four ratio lines and a positive run count for every phase. With the short job it should say there is no ratio, not print garbage. I also check that the cached ratios are at least as high as their from-disk counterparts on a machine where disk reads actually compete. I confirm that the exit status still reflects only failed estimates (`boxes`).